When the store's checkpoint thread is running, a normal history write catches up on only one waiting poll before it stops, even if its time budget has barely started. A backlog therefore drains slowly whenever checkpoints are frequent. The normal write's catch-up should stop only when the queue is empty or its budget runs out. The background slice should still step aside for a running checkpoint.

Today FlushWork writes the front poll, pops it, counts it in FLate, and then, if ABudgetMs is positive, breaks when the budget has elapsed or when ADB->CheckpointRunning() is true. Both callers with a positive budget get that check. Write's catch-up runs under CatchUpBudgetMs and behaves the same as Slice, which uses SliceMs. Yielding makes sense for the background Slice, because the comment says a running checkpoint should be allowed to finish so the log can start over. On the foreground Write path it probably just cuts the 50 ms catch-up to one poll at a time, so queued polls keep piling up.

I'll separate the two conditions. The budget check stays as it is. Yielding to a checkpoint becomes its own flag, AYieldToCheckpoint, defaulting to false in the header so Write keeps its call unchanged, and Slice passes true. I prefer this to moving the checkpoint test into Slice itself, because the break has to happen between polls inside the loop. The flag makes it independent of the budget being positive, but only Slice sets it, and only with SliceMs. The header comment for Write must drop the mention of the checkpoint. A test should run with a checkpoint in progress and check two things: Write drains the queue until it is empty or the budget is used, and Slice stops after a single poll, its FlushWork returning Budget.